The "edm" max-flow can report +Inf for a network whose true maximum flow is finite. When floating-point rounding makes the summed augmentations land just above the finite capacity total, the result reads infinite. A finite flow should come back as its finite value, within rounding.

Today edmHandler replaces each infinite capacity with twice the finite capacity total S before running the algorithm. It then declares the result infinite whenever flow > finiteCapacityTotal. The reasoning is that only infinite edges can push more than S. But the augmentations are floating-point sums. In a graph with edges 1→2 Inf, 1→3 cap 1.0, 2→4 cap 0.2, 3→4 Inf, the true flow is 1.2, yet the summed augmentations come to 1.2000000000000002. That is one ulp above S, so the strict comparison turns a finite answer into +Inf.

Adding an epsilon would be fragile. Instead I use the gap that already exists: a finite flow is at most S, and an all-infinite path carries at least 2S. Testing against 1.5 * finiteCapacityTotal sits comfortably between the two. The flowMatrix mapping still uses the infinite flag together with f > finiteCapacityTotal. The test I'm adding in the source-side max-flow tests covers the 1.2 case with EXPECT_NEAR at 1e-15. The existing infinite-source tests should keep passing.